Restoring invoices from the backup save file overwrites the user's current data. Today the confirmation for it has to look like any other question, with the ordinary question mark. The user should be warned with a stop-sign question before replacing data. Information boxes should also be able to carry their own title.

Today the Messenger interface has a ShowInformation that always uses the application's default title. It also has an AskQuestion that takes a text and a title and always shows the question-mark icon. The Qt implementation calls QMessageBox::question directly. Restoring from save.dat should ask with a stop icon, and that is not possible. So I am adding a QuestionIcon parameter with a Question default, plus an optional title on ShowInformation, rather than adding a separate warning method. With the defaults, existing callers stay unchanged. The Qt side then builds its own QMessageBox so it can choose Critical or Question, and it keeps Yes as the default button.

This file is the test double, ScriptedMessenger. Its Box now records the title for information boxes and the icon for questions, so the aggregate initialisers need four members. ShowError passes an empty title and the default icon. The console messenger must match the new signatures. A test should check that the restore question is recorded with the Stop icon and its title, and that ordinary questions still record Question.